Running the program with `--help` or a bad option prints a mix of English and Japanese. The help has Qt's own "Usage:", "Options:" and "Arguments:" headings. Errors come out as English sentences such as "Unknown option 'bogus'." or "Missing value after …".

Everything else the program says is in Japanese, and its users may not read English. I want the help and these error messages entirely in Japanese. Each error should also tell the user how to get the usage. The tests should check the Japanese wording itself, not just a fragment like "[FILE]".

Today `parseCommandLine` gives `QCommandLineParser` Japanese descriptions for `-h/--help`, `-v/--version` and the `FILE` positional argument, plus an application description. For help it returns `parser.helpText()` with `<executable_name>` replaced by the program name. For errors it returns `parser.errorText()` after the program name. The descriptions are Japanese, but the frame around them is not. The usage line, section headings and all error sentences are Qt's own strings. They are English because parsing runs before any translator is installed, and in the no-display case there may be no application object at all.

Installing Qt's translations earlier looks tempting, but it depends on an application object and on shipped qtbase translation files. It would also still leave the wording in Qt's hands. So I write the help text myself in a small `helpText(program)` function. It holds the usage line, the description, both options and the `FILE` explanation, including the default of `kotsu.mdb` beside the program or in the data folder when installed. The options then no longer need descriptions, so I construct them from their names alone and drop `setApplicationDescription` and `addPositionalArgument`. The cost is that a new option must also be added to this text by hand. A comment should say why the parser's own text is not used.

For errors I write `errorText(parser)`. Unknown options are the common case, and `unknownOptionNames()` gives the names without dashes. I put back "-" for a one-letter name and "--" otherwise, and report only the first. Because single-dash words are parsed as long options, `-bogus` will come back as `--bogus`, which is probably acceptable. Missing and unexpected values have no structured accessor. I recognise them by the start of the English message ("Missing value", "Unexpected value") and take the quoted option name with a regular expression, which needs `QRegularExpression`. Any other message, including one whose wording changes in a future Qt, falls back to a generic "コマンドラインを読み取れません。". That avoids English leaking through.

Every error line now gets a second line suggesting `「<program> --help」`, so a user who mistyped knows where to look. `program` is still the file name of the first argument, or `kotsu` when there are no arguments. The version path and the empty-FILE check stay as they are.

The command-line tests should pin the actual text. `--help` should begin with "使い方: kotsu [オプション] [FILE]\n". `--bogus` should produce "「--bogus」というオプションはありません。" with exit code 1. I also add a missing-value case. `--platform` is one of the Qt options accepted with a value, so given alone it should yield "オプション「--platform」には値が必要です。". That confirms the captured name carries its dashes. These run without a display, which is the situation that rules out a translator.